The material-library reader and the OBJ model reader each open the file, read it whole and close it themselves, and then sort the failure into "couldn't open", "couldn't allocate" or "error reading". That duplicated open/read/classify logic has to be kept in step by hand. Both readers should share one whole-file read that reports how it ended, while each keeps its current error messages.

Today qrb_material_read checks for a null path, calls fopen itself, hands the FILE to qrb_text_readWhole and closes it. It then works out the cause of a failure from a bool plus bytesAsked: a nonzero bytesAsked means the heap refused a block, and zero means a read error. qrb_model_readOBJ repeats the same steps. I'd rather move the fopen/fclose into the text helper and have it return an enum with the four outcomes: ok, notOpened, readError, outOfMemory. Then each caller switches on the result and words its own message. The helper keeps the existing readWhole loop, which doesn't trust the stream's length, so a folder that opens but fails to read still comes back as readError. It also clears size and bytesAsked before fopen.

In this file the null-path check stays ahead of the call, and the messages keep their exact wording. That includes the %d with a cast to int for bytesAsked, which differs from the OBJ reader's %zu. The switch covers every enumerator and has no default, so the compiler can flag a missing case, and every non-ok case returns. A test should check the two failure messages for a material library: a missing file gives "Couldn't open", a directory gives "Error reading", and a normal file still parses.